When a second copy is started with -Log and a relative file name while another copy is already running, the command is handed to the running copy. That copy resolves the name against its own current folder, so the sensor log lands in the wrong place. The name should be resolved against the folder of the copy that was launched. That copy must not create the file itself.

The hand-over path sends the parsed command arguments to the copy that is already running. A relative -Log name is meaningless there because that process has a different current folder. The fix belongs in InitInstance in the app: right after the command line is validated and help is handled, and before the instance mutex is checked, I make logPath absolute against this process's current folder with std::filesystem::absolute. That means `command` can no longer be a const reference. I use the error_code overload and keep the original text if it fails, rather than rejecting the command. Resolving in the receiver instead cannot work, because the receiver does not know the sender's folder. It is enough to compute the path; nothing is opened here. The running copy's StartSensorLog reports LogFailed if opening fails, and RunCommand passes that on unless a profile command already failed.

In the app command test I extend the running-copy case. It runs -Log with "sensors 100%.csv" (a space and a percent sign, to catch quoting or escaping trouble) and decodes the handed-over args. It checks for exactly two entries, "-Log" and current_path() joined with that name, compared through PathFromUtf8. It also asserts that no such file appears in the current folder, which pins down that the handing-over copy opens nothing.